The bilog plotting code across several drawing routines multiplies natural logarithms by a factor named `plot_log10_factor` to get base-10 positions. We want every plotting path to use one shared, project-wide log10 conversion constant, with its single naming convention, so the screen and printed charts cannot drift apart. Plotted output must stay exactly the same.

In `Draw_Bilog_Frame`, the minor grid lines for each decade are placed at log(k·10^i) times `plot_log10_factor`, minus 1. The field-point boxes sit at log(a) and log(r) times the same factor. This is done for AB/2 and for rho, with k running from 2 to 9. The factor probably turns a natural log into a base-10 log. The same pattern appears in the decade grid and field-point code of the sheet layout and in the printer's `plot_part`. So this is one conversion known under a name that reads like a plot-local helper. I want all of these sites to refer to the single shared constant. Keeping a plot-specific alias beside it would leave two names for one number, and that invites them to diverge.

This should be a pure rename with no change in behaviour. The `- 1` offsets in this frame and in `decade_grid`, the lack of one in `plot_part`, and the range checks against the `_Value` bounds all stay as they are. I still need to check that the shared constant holds the same value the old one did, and that no other file still names `plot_log10_factor`. A test should confirm that a point at an exact power of ten lands on its decade coordinate, and that grid and marker positions match earlier output.